The tag editor's grid cannot be edited in place yet. Cut, copy, paste, delete, undo and select-all do nothing, and the clipboard-state refresh is an empty stub. Edit commands such as Cut stay hidden. Users need working cell editing with these commands available, kept in step with layout changes.

Right now the main window header declares accessors for the grid, model, column views and jobs, but nothing that owns cell editing. recomputeClipboardStates is an empty body, so edit actions never update, and the test asserts that aCut is hidden because its work does not exist. I want a separate GridEditing object that owns the edit logic, including a cell editor bar with the edit menu. That keeps it out of the already large window class. The header only needs a forward declaration, a nullable editing_ member, and an editing() accessor that returns a reference, the same way views() does.

The constructor creates editing_ after createTable and createJobs, because it needs the grid and commands. It then connects editorTextRequested to computeEditorText. onLayoutChanged and recomputeClipboardStates can run before editing_ exists, so both guard against null. In the destructor, shutDown runs before the central widget is deleted, since the widgets still query the model while they are torn down. The test should now expect aCut to be visible.